Importing a platform proposals export is slow. Every IMPLANTADA row costs its own round trips: one query for the insured person, one for whether the proposal already exists, sometimes an insert plus LAST_INSERT_ID, and then a stored-procedure call. With a few thousand rows this takes far too long. The import should be much faster and give the same result as today. Repeated proposal numbers must still be reported as already registered. The same insured person must not be created twice. A row the server refuses must still be undone and reported alone, and the rest of the run must still be written.

Today `platformProposal` handles one sheet row from start to finish. It validates the cells, resolves the seller through `sellerFor` and the product through the cache, and looks up the insured person by name, inserting one and reading `LAST_INSERT_ID` when the name is missing. It then counts `seguros` rows with that number and product and calls `sp_i_seguros` through `db.call`. `importPlatform` wraps each row in `writeRow` and clears the cache when a row was undone. So the cost is several statements per row, and the procedure call is rebuilt every time.

First I split reading from writing. A `PlatformRow` holds the checked values of a row, and `readPlatformRow` returns either that row or the same error messages as before. Rows are then written in chunks. For each range I send one UNION ALL query built from quoted literals. For every row it returns the `MIN(codigo)` of the insured person and the count of proposals with that number and product. This lets the server compare values with its own collation, exactly as the per-row queries did. Insured persons that are missing are created in a single multi-row INSERT and read back with the same lookup. The procedure is prepared once per run as a `Statement`, instead of going through `db.call` for every row.

Batching only stays correct if no row in a chunk depends on a write made earlier in the same chunk. So while collecting rows, `importPlatform` closes the chunk before any row whose insured name or proposal number already appears in it (compared with `looseKey`), and also when the chunk reaches `kImportChunkRows`. The server's collation can still match names the client thinks are different. I check for that afterwards. If the created insured persons come back with fewer distinct codes than rows, or any inserted proposal's number and product count is not exactly 1, the range returns a `rowsOfOneKey` error. `writeChunk` then probably writes that range again one row at a time, and a single-row range skips the recount because `inserted.size() > 1` guards it. That fallback also keeps the old behaviour that a refused row is undone alone. Its failure callback marks the row skipped, and the cache is cleared whenever a range fails, because the codes it created were rolled back.

Outcomes have to stay in sheet order even though they are decided later. I need `SheetImportRun::pending`, `markDone` and `markSkipped`. A row reserves its slot when it is queued. The note ("Cadastrada: …" or "proposta cadastrada") is kept on the row and applied after the chunk, unless the row failed. Rows with read errors are still skipped at once with `run.skip`. The sellers branch keeps its per-row loop. I only replace the skipped-count lambda with a check on whether the last row is done.

Some edge cases. A null CPF must be written as SQL NULL, not as an empty quoted string, so I check `isNull` before quoting. A product that does not exist stays 0, as it did with `value_or(0)`. An empty producer cell still stores no producer. The UNION ALL has its result keyed by the first column, so the order of the returned rows does not matter. Sellers and products are still resolved per row through the cache, which is cheap after the first hit.

The test should run an export in which rows repeat an insured person and a proposal number, and in which one row is refused by the server. It should pin down that exactly one insured person is created, and that the repeated number is reported as "Cadastrada". It should also check that the refused row alone is skipped with its reason while the others are done, and that the outcomes come out in sheet order. The existing implanted-rows and sellers tests should pass unchanged.